When a calibration restore is written back to an ECU that reconnects after being lost, the fitter is told nothing. A single OK-only box should say the car was put back, in the restore's own words, so the fitter knows the car's settings are back.

In the lost-ECU test the restore is sent exactly once after the reconnection: one 0x11 command, the flag cleared, and the next tick goes back to polling. The test currently pins down that no message box appears at all. That matches the silent behaviour, but it leaves the fitter guessing whether the car still holds the calibration's set-up. Elsewhere the restore is being made to announce itself with the text at TestoTune(125), with 126 appended when the car is on petrol, so this test has to expect that box too.

I check only what is certain here. There must be exactly one box, its text must start with TestoTune(125), and its only button must be Ok. I match a prefix rather than the whole text, because the petrol suffix depends on the car's state. The streaming of the text on failure helps diagnosis. The rest of the test stays the same, including the check that the restore is not repeated.